Every HID link backend repeats the same plumbing. Each has its own mutex-guarded input callback and its own setter. The hidapi link also starts its own monitor thread, holds an eventfd to wake it, and keeps a stopping flag. Any new backend, and the test fake link, has to copy all of this and get the shutdown order right again. I want the callback handling and the wakeable monitor thread lifecycle to live in one shared place. Then the hidapi backend only describes its device scanning and reading, and fakes can inject input the same way a real link does.

Right now HidapiLink::start() calls hid_init and creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It then clears stopping_ and spawns a std::thread that runs monitor(). close() sets stopping_, writes a uint64 to wakeFd_, joins the thread, and closes the fd. monitor() polls wakeFd_ plus the udev monitor fd and loops until stopping_. readInput() copies callback_ under callbackMutex_ and calls it with report[0], the report and n. None of this is specific to hidapi. The fake link in the tests overrides setInputCallback only to stash the callback, which is probably the same duplication in another form.

I'll move the thread, wake fd and stop flag into a small LinkThread member. It offers running(), start(fn), stop(), stopping() and wakeFd(). The callback storage and dispatch move into the base HidLink as a deliverInput(report, length) helper, with a non-virtual setInputCallback. That way backends stop overriding it and the header drops callbackMutex_, callback_, the std::thread, wakeFd_ and stopping_. I could have kept the thread in a base-class template method. I prefer composition, because a link might someday need more than one thread. It also keeps HidLink free of poll and eventfd details. start() now returns whatever monitor_.start reports, so an eventfd failure can surface instead of being ignored. close() must still stop the thread before it unregisters and closes the collections. LinkThread::stop() has to be a no-op when the thread never started, since close() can run after a failed start or twice.

The fake link drops its callback member and setInputCallback override. It gains input(report), which goes through deliverInput. Tests should pin down several things. A report injected via input() reaches a callback registered through the base setter with report[0] as the id. Replacing or clearing the callback while input is delivered is race-free. start() called twice returns true without spawning a second thread. close() returns promptly even when the monitor is blocked in poll.